When a hit pushes the score past the largest 32-bit value, the addition overflows a signed integer, so the outcome is undefined. The score should instead wrap predictably to a negative value, and the on-screen score text should show that negative number.

In `AFFICHER::hit_walk`, each projectile that collides with the enemy is removed and the score becomes `l_objet_score->point + points_per_hit`, passed through `set_point`. `point` is probably a 32-bit signed int. Near the top of its range that sum overflows, which is undefined behavior in C++. The compiler may assume it never happens, so the displayed score cannot be relied on. I want the behavior to be defined: the score wraps around and reads as negative.

I'll put the arithmetic in a small helper in the anonymous namespace. It casts both operands to `uint32_t`, adds them, which wraps by definition, and casts the result back to `int32_t`, which wraps modulo 2³² since C++20 and in practice on our toolchains. Widening to 64 bits and clamping is the other option, but that saturates instead of wrapping, and wrapping is the stated rule. The hit-walk call site then uses the helper. The test should seed the score at 2147483645, pin the enemy in the shot's path, fire once, and check both that `score()` is -2147483646 and that the text reads "Score : -2147483646". That confirms the wrap reaches the rendered string too.